Several test files carry their own copies of the same small helpers for reading a file's bytes, writing bytes to a file, and pointing XDG_STATE_HOME at a temporary folder for a while. Where there is no copy, the test does the QFile open/read/write steps inline. This code should live in one shared place for the tests to use, so the copies cannot drift apart.

This ezdxf fixture test opens a QFile on the generated path to read its contents, which needs the QFile include. In the truncation case it reopens the same QFile object in WriteOnly mode and checks that write() returns content.size(). The shared TestWindows namespace is gaining contents() and writeFile(). writeFile() returns a bool, so callers wrap it in QVERIFY, which keeps the failure at the caller's line. I use them here through the qualified names and drop the local QFile object and the include. One difference matters. contents() returns "<missing>" when the file cannot be opened, where the old code failed with QVERIFY on open. That is acceptable because the "HEADER" check would fail on that placeholder anyway, as would the binary check when binary is set.

Other test files need the same cleanup. Their file-local contents() and writeFile() go away in favour of using-declarations. The one that returned void and used QVERIFY internally gets its calls wrapped in QVERIFY. The XDG_STATE_HOME save-and-restore blocks become TestWindows::useStateFolder, which returns a scope guard. The recovery test's dead() lambda still needs a QFile afterwards to set the file time. The tests should behave exactly as before, so the existing suites passing is the check.